The rotation copy code gives no explanation of its behaviour. Nothing says what RevoCpy writes, which modes it serves, or what its return values mean. Nothing says why rewrite copies lines straight through. Comments are wanted that match the wording of the mirror copy, so maintainers can read the two side by side.

Today RevoCpy builds a Rotation for the index and hands it to RunFrame with kRotation, returning whatever RunFrame returns. In rewrite, a turn_ of zero appends sp.line unchanged and returns 0. Otherwise it reads the block, takes its modes, and copies the line untouched when the block has no words and otherCount is zero. Nothing in the code says why those two early exits exist or what the caller gets back. The mirror copy is getting a header that names the move and copy modes and the 1/-1 results, so the rotation entry point should say the same in parallel wording.

I'm adding comments only, with no change in behaviour. The header states "rm"/"rc" and that -1 follows a reported failure with the work file removed. That cleanup probably happens inside RunFrame, so I should check it there. The inline notes cover the no-turn passthrough and the wordless line whose codes carry forward through takeModes. There is no behaviour to test, so building cleanly is enough.